A recording holds the site's data in clear, but the recorder opens or creates the file however SQLite would. A new file gets whatever mode the umask allows. An existing path is used even when it is a symbolic link, not a regular file, or someone else's file, and journal files placed beside it by another user would receive the data. A new recording should be readable only by its maker. An existing one should be appended to only when it is the caller's own regular file and already a recording. An answer that was cut short should be recognisable in the file.</reasoning_effort>

Today the constructor hands the path to OpenSqlite with creation allowed and sets a busy timeout. Its only failure is a generic HY000 "cannot be opened" carrying SQLite's message. Nothing checks who owns the path or what kind of file it is, and the mode of a new file is left to SQLite and the umask. The header still says the connection string is stored "without secrets". The actual rule is to keep only the keys known to hold no secret, and I need to check BackendSettings.h for it before I point the comment there.

In the header I will describe the file rules in one place and widen Open's contract. It will raise HY000 also when the file cannot be made or is not the caller's own regular file. I will declare CreateTables, because only a newly made file should get its tables, and RollBackQuietly as a noexcept helper. A failed transaction then ends without a second error hiding the first cause. In the implementation I use lstat, not a SQLite flag alone, so a link, a non-regular file or a foreign owner is refused with a clear reason. A missing file is made with O_EXCL and O_NOFOLLOW at 0600, then fchmod'ed, because the umask may have removed owner bits. Existing -wal, -shm and -journal companions must also be this user's regular files. SQLite then opens with SQLITE_OPEN_NOFOLLOW and without create.

The schema comment changes too: outcome now stays NULL until the answer's last row is stored. Replay has to treat a NULL outcome as an answer cut short and raise HY000; its header will say so. Tests should pin down several cases: a new file has mode 0600, a symlink is refused, a non-regular path is refused, a foreign companion file is refused, an existing non-recording raises HY000, and an interrupted answer leaves outcome NULL and fails in replay.